Scripts whose work runs at script level, outside any Sub or Function, are much slower than the same code placed inside a procedure. Every variable there is a global. Counters, sums and For loops over globals miss the fast integer handling that locals get. Reading or writing a field of a script Class instance (o.Key = ...) always takes the general member call. Many hosted scripts are written this way, so the gap shows up in real use. Global code and field access should run about as fast as local code, with results unchanged.

Today the integer fast paths only know about locals. IntegralShape accepts a Name only when its binding is Local. FlattenIntegral emits only FromLocal, FromConst or Stack operands. AssignInPlace writes into frame_->vars. ExecAssign's shape is 1 for a Let of a local and 2 for everything else, and the second case goes through Assign(EvalExpr(...)). A global is looked up by indexing globals_.slots with n.slot on every use, in Slot, PeekPtr, EvalPtr and InvokeName. A member expression is evaluated through Invoke, so reading o.Value calls the object's Get by name. ObjectOf evaluates the object expression into a fresh Variant just to take its obj.

At script level, then, a loop like s = s + (i Mod 7) * 3 finds nothing it can flatten and falls back to general Variant arithmetic on every pass. I want two script-level benchmarks, one arithmetic and one on objects and a Dictionary, so the gap can be measured.

I keep globals as globals. Turning script level into a frame of locals would break the code that reaches them by name, such as Eval from the control and Execute. Instead, NameExpr caches a pointer to its GlobalSlot on first use through GlobalOf; that is sound because slots never move. The integer code gains a FromGlobal operand. int_assign becomes a small code: 1 for a local target and 2 for a global one. In AssignInPlace, int_assign 1 still takes RunInt with the unrolled local-plus-constant case, and 2 runs RunIntCode. ExecAssign gets shape 3 for a Let of a global and hands it to AssignGlobal. The For loop uses VariableSlot, so a script-level counter is found at once. The integer evaluator and Frame move into a header so other code can inline them. Frame::Added's destructor is then defaulted out of line here.

Edge cases: a global slot is not always a Variable. It may be Undeclared or a Procedure, for instance. In those cases AssignInPlace returns false, nothing has run, and the general path handles it. A slot holding heap data is also refused, as for locals. For member access, I want FieldOf to return the field only when the MemberExpr's cached class matches the instance's class and ReachableFrom confirms the instance belongs to this interpreter and has not been reset. Assign takes the field path only without arguments. It must pass the new value through the instance's charge.Replace so memory accounting stays right. Whether FieldOf must refuse Private fields from outside, or names that a Property also answers to, still needs a careful look. Otherwise this path could change behaviour.

Besides the above, ObjectOf first tries VariableValue, which avoids copying an object held in a variable. Dictionary's Add computes its key once and passes it into Insert rather than computing it twice. Every direct use of globals_.slots in this file switches to GlobalOf.

Tests should pin down several cases:
- The same program gives identical results at script level and inside a procedure.
- A global counter that overflows Long still becomes Double.
- A global that holds a string before arithmetic falls back correctly.
- Assigning to a name bound to a procedure or an undeclared global behaves as before.
- Field reads and writes on class instances give the same values as before, including after the engine is reset, and objects of different classes take turns at the same expression.
- Dictionary Add still raises error 457 on a duplicate key.